The image that every loader fills is still named as if it were S-record only, even though ELF and Intel HEX files load into it too, and the loaders now report failures as a structured error rather than a plain string. The ELF fuzz harness still uses the old image type, the old header and the plain-string error, so it no longer fits the loader interfaces. It needs to build again and keep checking that whole and split feeds agree with the reference reader and with each other.

Right now the harness includes image/SRecordImage.h and uses SRecordImage in four places: the `Load` helper that feeds the file in two pieces, the reference's `Put` and `Read`, and the three static images `whole`, `split` and `reference` in `LLVMFuzzerTestOneInput`. `Load` clears the image, runs the ELF loader with a `LoadTally`, and returns an `Outcome` holding success, the error text, `tally.DroppedBytes()` and `loader.SectionsWritten()`. It currently takes that text straight from `loaded.error()`, which assumes the error is a string.

The image type is now `ProgramImage`, declared in image/ProgramImage.h, and `LoadTally::Store` takes it as well. I could keep an alias under the old name so this file need not change, but that would keep a misleading name alive in the one place that plainly is not about S-records. So I switch the include, the parameter types and the statics to `ProgramImage`. The loader's error now carries a `detail` string next to other fields. The other harnesses compare `parsed.error().detail`, and one keeps a `Kind`. Here `Outcome` stores only a `std::string`, so I take `loaded.error().detail` and leave the struct alone. The harness still compares only the message text, as it did before. image/LoadTally.h also no longer offers `StoreBytes`. I should check that nothing in this harness, including the reference's `Put`, calls it. From what I can see, `Put` writes into the image itself.

What the fuzzer has to keep checking does not change. A file fed whole and the same file split at two offsets must give the same acceptance, the same detail text, the same dropped-byte count and the same section count. Both must match the reference reader, which counts every byte at or above `DataAreaSize` as dropped. A short run over the existing corpus should show that the comparisons still hold after the rename.